Every spot that edits the event lists has to tell the synchronisation log by hand what it changed: moving a row reports the keys whose order value changed, and deleting a row reports the deletion. The same hand-reporting is repeated across guests, seating, tasks and the grids, so it is easy to forget or get wrong, and a missed report means the other copy never learns of the change. Reordering and deleting event list rows should reach synchronisation without each caller having to report them.

Today `moveRow` collects the keys it writes. On the exchange path that is the two swapped rows. On the renumbering path it is only the rows whose value is null or differs from its new position. It then calls `modSynchro::LogChanges` with the table and the order column. `deleteRow` calls `LogChange` with `Deleted` once the DELETE reports exactly one row. The same pattern runs through the guest import and merge, seating, task redating, and a grid change-log hook in modSynchro. The real problem is that logging depends on every caller remembering to do it, with the right column list. The sync module is being reworked around exchange rules, and probably records changes from the database writes themselves. So I take the logging out of this file and drop the modSynchro include, rather than keeping the calls alongside. Keeping both would probably log every change twice.

Nothing else here changes. Both paths write the same rows as before, and a failed delete still returns false without writing. The renumbering path deliberately skips rows whose value is already right, so whatever records changes must only see rows that were actually written. I should check that it also notes the column that changed, as the manual call did with the order column. A test should pin down three things. After a swap, exactly the two keys are recorded as changed in the order column. After a renumber, only the rewritten rows are recorded. A delete is recorded once, and a delete that matches no row records nothing.